Zoomed-in meshes redraw slowly. Once elements are a few pixels to a few dozen pixels across, every triangle is drawn through QPainter from scratch, even though many have the same shape and colours. Drawing these should be faster, but the picture must not change at all. Each zoomed triangle should come out pixel for pixel as QPainter would paint it, including near and beyond the image edges and where triangles overlap. Users compare plots and rely on them looking the same at every zoom.

As I understand the canvas now, QtCanvas has a shortcut for shapes that fits only tiny elements. That probably covers small stamps copied from what QPainter once drew. Anything bigger goes to QPainter each time. I want the same approach for triangles a few dozen pixels across, so each shape is drawn once and then written into the image. The risk is that such a stamp differs from QPainter's own rasterisation: antialiasing, edge pixels, pen over brush, or clipping at the image border. Since a clipped painter leaves every shape to QPainter, a second QtCanvas on a painter with setClipRect gives me a reference picture to compare against.

The test draws the same random triangles on both canvases and requires the two images to be equal. A seeded std::mt19937 keeps it repeatable, which needs the <random> include. First vertices run from -10 to 330 on a 320 by 240 image, so some triangles sit partly or wholly off the edge. Offsets of up to 34 either way give sizes from degenerate, where a zero offset makes a point or a line, up to a few dozen pixels. The red channel of both pen and brush is random, so any stamp cache has to key on colour as well as shape. Three thousand triangles overlap heavily, which also checks that stamps blend in drawing order.

Both images start from the same grey fill. The painters go out of scope before the comparison, so everything is flushed. Whole-image equality is the right check, because any difference is a visible regression.